When the winner screen shows the winner's name, it only appears as letters drawn as images. Screen-reader users get nothing and never learn who won. The name should also reach assistive technology when it is displayed, so the game is playable without sight.

Right now TfGanador::MostrarNombre turns the name into characters, draws each one as a letter image, and then sizes ImgNombre. The width is the character count times ImgLetra's width, capped at kLienzo's width, and the widget is centred horizontally. The result is all pixels, with no text anywhere that accessibility tooling can read. So the winner announcement is invisible to screen readers. The right moment to fix it is the end of MostrarNombre, once the layout is done and the name is actually on screen.

I'd rather not set accessible names or send QAccessible events straight from this form. The accessibility code should stay in one helper module, accesible.h, with one entry point that takes the form and the raw name. The form then needs just one include and one call, and the wording and announcement strategy stay out of the drawing code. I pass the original std::string rather than the glyph sequence, so the screen reader speaks the real name and not the image filenames. That helper still has to be written or extended. A test should check that showing a name updates the form's accessible text, and that this happens again each time MostrarNombre is called.